The test where shutdown gives up on a SysEx buffer that never completes leaves that buffer pending with the platform after it ends. Later tests in the suite then wait for it when they finish. The test should clean up after itself so the tests after it start and end cleanly.

Today ShutDownGivesUpOnASysExBufferThatNeverCompletes makes the fake platform services hold one SysEx buffer forever. It restores the exception handler, checks that closing "Out B" reports an error, and ends there. The stuck buffer stays counted with the platform. That count belongs to the program, not the test fixture, so it carries over into every following test, and their teardown probably waits for the buffer to drain.

The simplest fix is to finish the job inside the test itself. After the assertions I ask Services->CompletePending(1) to release the one stuck buffer, give the event loop a short QTest::qWait(50) so the completion is delivered, and then expect PendingSysExBufferCount() to be 0. I could reset the count in the fixture's teardown instead, but that would hide leaks other tests should catch. The final expectation also pins down that completion after a give-up is still accounted for properly. I still need to check that CompletePending and PendingSysExBufferCount are reachable from this test.